The batched storage strategy still inserts every new visitor, page, referrer, download and error row on its own as soon as it is first seen, because the caller needs its ID straight away. On a busy log most statements are these single-row inserts, so the batched mode gains far less than it should, especially against PostgreSQL. New rows should be written in multi-row batches too. They must get exactly the IDs one-by-one inserts would give them, and tblLogs rows must refer to the right IDs. This must hold on both SQLite and PostgreSQL, across batches and across files.

Today CachedTables holds, for one file's transaction, every looked-up row in a per-table Cache of idByKey, rows and a dirty list. Changed rows are written once each before the commit, and tblLogs rows go out in multi-row INSERTs through the single insertLogs_ statement. New rows, though, are inserted at once because the ID is needed. After the commit, Database::Commit calls Forget(), the same hook a rollback uses, and that drops everything held.

The ID is only needed as a value to put into later rows, so I can hand out a placeholder and settle it later. Each new row gets a negative ID from nextPlaceholder_ and is recorded in the cache's pending list as a PendingRow, together with its key texts and number. The next batch then inserts the pending rows of a table in chunks of up to batchRows_, in the order they arrived, so the IDs come out as they would one by one. The real IDs are read back. PostgreSQL has INSERT ... RETURNING ID. The SQLite driver returns no rows from an INSERT, so there I take MAX(ID) before the insert and read back the rows above it, because SQLite gives one INSERT's rows ascending IDs above every existing ID. The header needs a postgres flag for this. The batched UPDATE ... FROM (VALUES ...) that WriteChanged will use needs typed values on PostgreSQL, which is another reason for the flag. Database::Open has to pass whether the connection is PostgreSQL. Which value it hands over there still needs a look.

Placeholders leak outward, because the entry storage may keep a placeholder ID after its batch, or even after the file, so a lookup table cleared at commit is not enough. I keep alias_, which maps placeholder to real ID, for the whole run. Real() resolves an ID through alias_ and throws if a negative ID was never stored. That is what makes tblLogs ordering matter: InsertReferredPending puts tblVisitors and tblPages rows in before the log rows that refer to them. The other tables go in through InsertOtherPending. This is also why Committed() becomes its own hook next to Forget(). After a commit the held rows may go but the aliases must stay, while a rollback still forgets the transaction. DirectTables gets an empty Committed(), and Database::Commit calls Committed() instead of Forget().

A change to a row whose insert is still pending must not become an UPDATE of a row that does not exist. Change() first maps the ID through alias_. If it is still negative, it just stores the latest values so the insert carries them. Otherwise it marks the row dirty once as before.

Statements multiply: there is one INSERT per table and chunk size, one MAX query per table, and one UPDATE shape per table. Rather than more members, prepared_ keeps each statement by its SQL text for the run. Reusing them meets a cost in Statement::Execute. It marks a cursor open after every execution, and closing a statement that has no result makes the SQLite driver compile it again. So Execute should ask SQLNumResultCols and mark the cursor open only when there are result columns, or when the call fails.

Tests should run on both SQLite and PostgreSQL. TestDatabase gains name() and server() so a test can open the same database again. A test should import files with the batched and the direct strategy and compare IDs and row counts table by table. It should check that every tblLogs row points at the right visitor and page, and include a row changed while its insert is pending. It should also cover a row inserted in one file and changed in a later one, which forces the alias to survive the commit. Batch sizes smaller than the number of new rows exercise the chunking. A rollback should leave nothing behind.